In the notepad editor and the label address box, pasting a multi-line text should fill the following lines, Copy should take the whole block, and Cut should blank it. Today this block behaviour is not set up consistently for these screens, and a paste longer than the block is not cut off at its last line. The address box also needs right clicks to open no popup from the logging screen.

Today a screen turns on block behaviour by assigning editor.lineBlock directly. Nothing clears it afterwards, or clears pasteContinues, pendingPaste and pasteRemainder, so a leftover paste can leak into later fields. paste() also only keeps going when the remainder is longer than pasteOnAbove. That count is an odd knob, and I would rather drop it and keep going while any line remains. I'll add a scoped LineBlockEdit in this header, which is why it needs shell/state.h. Its constructor installs the block, and its destructor ends any paste and resets the block, so every exit from the editor loop cleans up, Esc included. A static endPaste() drops what a paste still holds.

Each caller knows where its block ends. EDITNOTEPAD calls endPaste when the next code goes past 6, and LABELFORCALL does so when it goes past 9, but only while a paste is still in progress. The LineBlock initialisers, including the existing field-editor test, lose the pasteOnAbove member. A new test pastes a four-line address into the label box. It checks each padded line and the joined Copy, that a right click shows no logging popup, and that Cut blanks the address.